Renaming scenes needs to behave correctly when one of the selected scenes is linked to a library scene. Today there is no test covering this, and calling the rename command with no scenes selected should simply report that nothing was done. The wanted outcome is a single prompt that offers the first non-empty name as its default. The new name should then reach the library scene, not the linked program scene, and the linked scene should pick up the library's values. An empty selection should return false.

`TProgramCommands::NameScenes` collects an initial value by walking the scenes and taking the first non-empty `SceneName`. With an empty list it would still carry on into the prompt with an empty default, which makes no sense for a command that has nothing to act on. I am adding an early return of false when `Scenes` is empty, so callers and menu handling can treat it as "nothing done". Checking inside the command itself rather than relying on every caller to guard keeps the behaviour in one place.

The test I am writing needs to cover the linked case, because that is the tricky path. I put the linked scene first in the list and give it no name of its own, so the offered default has to come from the second, unlinked scene ("old"). The test checks that exactly one question is asked. After the rename, the unlinked scene carries the new name. The library scene "Warm" is renamed as well, while the linked program scene keeps an empty `SceneName`. The linked scene's channel 4 shows 80, which proves the library values were pushed back into it. A final call with an empty list must return false. How the library link is resolved inside the command probably still needs a look to be sure it matches these expectations.